When a board is probed, bytes that an earlier program left unread in the serial port are taken as the board's answer. A port can then be identified as a board that never replied to this run. Probing should ignore stale input and trust only fresh replies.

Right now, probeStage2 opens each candidate port, sets the baud rate, and builds a Communicator right away. Anything still sitting in the driver's input buffer from an earlier program is parsed as if it were the reply to our identification query. If that leftover data happens to be a full board sentence, the port gets reported as found even though nothing answered. The simplest fix is to discard the input buffer just after opening and configuring the port, before the communicator starts reading. I am not going to teach the parser to reject sentences that arrive too early. It has no reliable way to tell old bytes from new ones, and clearing the buffer at open time deals with the cause directly.

The test writes a complete board28 sentence into a FakeBoard before probing starts. It sets max retries to 0 so there is only one attempt, and checks that the host reports the port in notFound and never in found. That means FakeBoard has to behave like a real port here: data written before the port is opened must be discardable by clear(Input). I still need to look at the fake port to confirm it does.